Writing the reaction network for a large database is slow. The document runs to gigabytes, and most of it is inhibitor lines that get rebuilt again and again for the same species. The writer should produce the same document faster, because large databases are where it hurts.

Right now the writer groups reactions by what the comparisons look at and streams the document out rather than holding it whole. The cost is in how each reaction's text gets produced. The inhibitor lines make up most of the output, and they depend only on the species, yet they are probably rebuilt for every reaction that mentions that species. Each reaction is also probably assembled through many small writes. So I will build the inhibitor text once per species and reuse it. Each reaction gets written into one large buffer in a single pass, and the buffer goes to the output in big pieces.

With that reuse, the `nombre()` accessor on `Especes` is probably no longer called, so I will remove it and check whether anything else still uses it. I will also update the header comment to describe the new approach. The output has to stay byte-for-byte the same. The "merge" differential family is aimed at this writer, so it is the right place to check equality. A test should include species shared by many reactions, and a reaction large enough to cross a buffer flush.